On Windows the program gets its command-line arguments through the narrow main, so file names outside the current code page arrive mangled. The arguments should reach the program as UTF-8, like every other name it handles. The test suite also needs a way to run the Windows build under wine.

Today the entry point is a plain main(argc, argv), which sets up cout fill, runs the work and maps a failed write to standard output to Fatal_Error before returning the status. On Windows the argv that main receives is converted to the ANSI code page. Any argument with characters outside that page is lost before the program can see it. I keep the body as it is and rename it to an internal Main inside the anonymous namespace. On _WIN32, wmain converts each wide argument with Utf8_From_Wide, which probably already exists for other names and still needs a check. It stores the converted strings in a vector that outlives the call, builds a null-terminated char* array from them, and forwards to Main. Elsewhere main simply forwards, so POSIX behaviour does not change.

An alternative would be to call GetCommandLineW inside main, but wmain is simpler. The wide arguments I convert are exactly the ones Windows parsed, so quoting matches. The test harness has to change with it. Run now takes its command from TESKUIO_PROGRAM, split into words, for example a wine prefix. The child switches to execvp so that "wine" is found on PATH. Program_On_Windows detects a trailing ".exe" so that tests needing a POSIX system can skip. A test should pass an argument with non-ASCII characters and check that the program sees it unchanged.